The benchmark data generators compute each memo's chart number as `i * 7919` in plain int arithmetic. Once the memo index is large enough, that product overflows, which is undefined behaviour and can yield negative or wrong chart numbers. Chart numbers should stay valid and deterministic at any memo count.

Both generators (the plain SQLite one in GeneratePlain and the COPY stream in main) map memo index i to a chart as 100000 + (i * 7919) % kPatients. Both i and 7919 are int, so the multiply is done in 32 bits. Above roughly 271,000 memos, i * 7919 goes past INT_MAX. Signed overflow is undefined, and in practice it wraps negative. A negative left operand makes % negative too, so charts can fall below 100000 and fail to match any patient row.

I'll widen i to qint64 before the multiply, take the modulo in 64 bits, and narrow back to int. The narrowing is fine because the remainder is below kPatients. I apply the same change in both places so the two backends keep producing identical chart numbers, which the cross-database comparison probably relies on. Changing the multiplier would avoid the overflow but would shift the existing distribution, so I don't do that. A test should generate at a memo count past that threshold and check that every chart lies in [100000, 100000 + kPatients).